When the plane fit job is refused because the data gave no usable half hour, the report only says that the fit was refused. It should also explain why, in the same terms a run without fluxes uses: the status rule and the columns. A file listed twice should be read once, with the repeat reported to the user. A repeated file would count its half hours twice and make the fit's error bars look smaller than they are.

Today PlaneFitReport holds the fit and the excluded blocks. When no block survives, the only explanation is fit.refusal. Runs and batches are gaining a shared diagnosis of "no fluxes", including the status rule in force, a column-map or status-field hint, and range rejections. The plane fit should reuse that diagnosis instead of inventing its own. So I'm adding an optional RunDiagnosis to the report, set only when the fit is refused and no half hour was usable. It stays empty for other refusals, such as too few usable points. The terminal front end can then print it through NoDataReason, and the desktop front end through its no-fluxes box.

PlaneFitFileNames also has to drop repeats, and its comment should say so. The names come from files and then from the list's lines, so the same file can show up spelled differently. Comparing raw strings is not enough. I'll compare canonical paths and fall back to an absolute, normalized path when canonicalization fails. The first occurrence is kept and later ones are reported through the port. Tests should cover a file named twice under two spellings: it is read once, and the repeat is reported. They should also cover a bad status rule: the fit is refused and noData is set with the expected hint.